The well production report scales a missing-volume mark like any real volume. That writes a plausible-looking but false volume, and from it a false daily rate, into the sheet. The no-data mark should stay as stored in both the volume and rate columns, so readers still see it as missing data.

Today writeWellSheet multiplies record->ProductionVolume by the unit factor whenever a factor exists. It then divides by the period in days to get a rate, or writes "N/A" when the span isn't positive. When the factor is absent, both cells are left empty. A stored no-data mark (-999999) therefore turns into a converted volume and a huge negative rate, both indistinguishable from real numbers. The same mistake appears in several other exports, so I'm fixing it through a shared helper that passes the mark through unchanged and otherwise behaves like the old factor check.

Here I switch to that conversion. If it yields a value, I write it. If the raw volume is the mark, the rate column gets the mark too, rather than a division or "N/A". A zero or negative span still gives "N/A" for real volumes. One thing changes: a no-data volume is now written even when no factor exists, which I think is right. The model's dailyRate needs the same guard. A test should pin a mark record with a missing factor, one with a zero span, and a normal record's rate.